The BCF API client cannot be asked for a viewpoint's parts, a topic's basic data and comments, or a snapshot's picture and thumbnail. Issue, viewpoint and snapshot code that wants to load these has no entry point on the client. The client cannot send requests yet, but callers should already be able to make these calls and get the usual failure, an exception with code 2 "Invalid connection". Then the loading paths can be built and tested now, and they keep working once real requests arrive.

Today the client has only a few operations. GetUserAvatar hands back an empty avatar that counts as loaded, because no request can go out yet. For viewpoints, issue reloading and snapshot downloads there is nothing to call. I am adding these as virtual members so that a test double, or later a real connected client, can override them. For now the bodies throw KV_Exception(2, L"Invalid connection", 0), which is the documented failure without a connection. That means including KV_Exception.h, and KV_SnapShot.h for the member-function pointers. The header needs forward declarations for KV_Issue, KV_SnapShot and KV_ViewPoint, and it has to include <vector> and the loading-option header.

ReloadIssue is the one with real logic. It calls GetIssueBasicData when basicData is set and then GetComments when comments is set. Because the first call throws, the second never runs, which gives the "first failure stops before the second" rule for free. With both flags false it does nothing and does not throw. I could have ReloadIssue throw directly, but I keep the two steps separate so the order and the short-circuit stay in one place for when the real requests come.

For snapshots, GetSnapShotImage and GetSnapShotThumbnail both go through one virtual ExecuteSnapShotGetData. Each passes an empty URL, the matching merge handler (MergeImage or MergeThumbnail) and an operation name. An override can then check which handler was routed. The base version throws without calling the handler, so the snapshot is not told anything. The null-bytes-after-404 rule in the header comment is for the connected version. Tests should cover the exception code and text for each entry point, that ReloadIssue with both flags false does not throw, and that each snapshot call passes its own handler.